The header comment on write_private_profile_string promises "0600", a POSIX mode that means nothing on the Windows build. The comment should state the access rule in terms that hold on both builds, and it should say which source file implements the profile functions.

The comment above write_private_profile_string says the file is readable and writable by its owner only (0600). That wording assumes POSIX permission bits. Both builds share this declaration, and the implementation probably goes through the platform files layer, which names the rule FileAccess::owner_only. So the comment should point at that enumerator and say "the user running the program" instead of "owner". That phrase still fits Windows, where access lists rather than mode bits decide who can open the file. I'll also add a short note that profile.cpp implements these functions for both builds on top of platform/files.h, so a reader can find the code.

This is a comment-only change. The return conditions stay the same and only get rewrapped. I still need to check that FileAccess::owner_only really exists in platform/files.h and that profile.cpp passes it. If it doesn't, the comment would be wrong. A test, if one exists, should check that the written file is restricted to the current user on each build.